A message from a message file can only be shown in the message area. There is no way to get its formatted text back without showing it. The plug-in needs that text to also write a warning to stderr in one export mode. Tests must confirm that this formatting shows and logs nothing.

Today the header declares ProMessageDisplay, which looks up a key in a message file, formats the arguments in, and shows and logs the result. It also declares ProMessageClear and a line reader. None of these hands the formatted text back to the caller. showWarning in the plug-in wants the same text for stderr when the export mode is 3. Reusing ProMessageDisplay would add to the message log, and calling it twice would show the message twice.

I will declare ProMessageToBuffer(ProLine, file, key, ...) next to ProMessageDisplay, with the same formatting rules. The formatted text is cut to fit the line. It returns PRO_TK_MSG_NOT_FOUND with an empty buffer when the file or key is missing. Unlike ProMessageDisplay, the missing case is not logged. The implementation reuses the message lookup, formatMessage and copyToBuffer. The buffer is cleared before the lookup, so it is empty on any miss. A test should pin down four things: a normal format, a 200-character argument cut to PRO_LINE_SIZE - 1, a missing key giving an empty line and the status, and an empty message log afterwards.